The local feed server can only serve healthy feeds, so there is no way to check how the desktop program behaves when a feed host is slow, fails, or sends junk. Users of feedsim should be able to choose a fault with `--fault slow|error|garbage`. That lets the program's timeouts, error handling and parsing be tried against a misbehaving server without touching real hosts.

Today the feed handler in FeedServer::installHandlers looks up the requested feed. It answers 404 when the feed is unknown. Otherwise it always sets feedText for the feed at the clock's time, as text/plain. I want a fault setting in ServerOptions, defaulting to none, that the handler consults after the 404 check, so unknown feeds still get 404. A slow fault sleeps 40 seconds and then serves normally. An error fault returns 500 with a small HTML page. Its text contains digits and a year-like number, which probably tests that the client does not parse error bodies as draws. A garbage fault returns 2048 pseudo-random bytes as application/octet-stream.

I generate the garbage with a seeded xorshift rather than a library random engine. Each response then differs, but every run is reproducible from the request counter. The counter is an atomic in the server class, because handlers may run concurrently. I seed from m_requests++, mix it through a multiplier, and add one. Fuzz tests cover arbitrary bytes inside the program, so this fault targets the download path end to end. The command-line parser needs to accept the three fault names and reject anything else through usage. The usage text changes to match.